When a host's JSON has no "contacts" key, the case should still carry a contact list, just an empty one, so that consumers can treat "no contacts" uniformly. Only an explicit `"contacts": null` should mean there is no list at all. Pin this distinction down in tests.

A case parsed by ReadHostJson keeps its contacts in a nullable member, which the test reaches through `contacts` and `->GetCount()`. From "{}" alone I can't tell whether that member ends up set. If an absent key leaves it null, every consumer has to guess whether a missing list means zero contacts or a broken host. The contract I want is that absence yields an empty list and only an explicit null yields no list. That mirrors how the JSON reads, and it keeps the null case open for callers that really mean "no list". Normalizing null to empty too would be simpler, but it would erase that difference.

The test belongs beside the malformed-host cases. It should parse "{}" and assert that `contacts` is set with a count of 0, then parse `{"contacts": null}` and assert it is unset. I still need to check the reader's handling of a missing key and adjust it if it leaves the member null.